Thumbnails for video files are still slower to make than they need to be. To reach the picture shown at a time, the thumbnail path fully decodes every referenced picture before it, deblocking included, even though only the last picture is ever seen, and only at thumbnail size. Making a thumbnail should cost less, with no difference anyone could see at thumbnail size. The full-size frame lookup should stay exact.

Today readFrame's ReadMode already lets thumbnailAt drop work. With skipUnreferenced set, every packet of our stream that ends before the target makes the decoder use AVDISCARD_NONREF, and the rest use AVDISCARD_DEFAULT. With stopAtCoveringFrame set, decoding stops at the picture that covers the target. The referenced pictures before the target are still decoded completely, loop filter included. That filter is a real share of decode time, and it only pays off in pixels that the scaler later averages away.

I want to switch the loop filter off per packet, using the same endsBeforeTarget decision that sets skip_frame: skip_loop_filter becomes AVDISCARD_ALL for early packets and AVDISCARD_DEFAULT otherwise. The shown picture is then filtered as usual. It is predicted from unfiltered references, so it is not bit-exact, but the error stays below what a thumbnail pixel shows. The alternative, skipping the loop filter for the whole stream, would also degrade the picture actually shown. Tying the setting to skipUnreferenced and resetting it on every packet means a target packet always gets the filter back.

I add a separate flag, skipEarlyLoopFilter, that defaults to false, so frameAt stays exact. Only thumbnailAt turns it on. The header comment for thumbnailAt needs to describe the new trade-off. A test should check that a thumbnail stays within a PSNR threshold of the exact frame scaled to the same width, and that frameAt output is unchanged. The benchmark can keep its clips between runs through ORVELLA_BENCH_CLIPS, so comparisons are quicker.